The dish sales statement's replacement in the sales totals now has to read a period's lines through the time index. The test that compares it with the original statement does not yet prove this is safe. Its fixture gives every seating a stored row, no start time and the same id spelling on its lines, so seatings that begin before the bill, have no recorded start, are missing, or are spelled in capitals on the lines are never exercised. The statement should also be checked under the index layout it originally ran against, not the new one.

Today the fixture writes one use_table_200505 row per bill, with only the table and state, and every order line carries the seating id exactly as stored. For dish sales, the test loops over three periods and the filter cases. Each time it computes the replacement's result, creates FormerDishIndex, opens the original statement with the same parameters, drops strink_mess_dish again and compares. The time index is left as it is, so the statement runs against whatever strink_mess_time the schema has now. Judging by what I restore at the end, that is probably the covering index on bill_time, STS, food_code, food_name, price, food_num and use_table_id.

The replacement is changing shape. It reads the chosen tables and the level's dishes once, then the seatings of the period in one pass bounded by the period. Only a seating outside that set is looked up on its own through tableOfSeating. That split is where it could drift from the statement. A seating can start before the period, or have no start_date, and so fall out of the bulk read. A seating can be absent entirely. A line can spell the seating id in a different case than the stored row, and the statement's joins ignore case. The fixture has to produce all of these.

So I vary the stored seatings by bill number. When b % 10 is 3, the start is three days before the bill, which puts it outside a one-day period. When b % 10 is 6, the start is null. Otherwise it is 0 to 3 hours before, from b % 4. When b % 23 is 5, no seating row is written at all. When b % 7 is 2, the lines use the upper-cased id. The lines of a bill still share one seating id, only respelled, so the expected grouping by seating is unchanged.

For the comparison I want the statement to run under the old indexes: the time index on bill_time alone, plus the former dish index. The helper that switches to the old account index already adds FormerDishIndex, and I follow the same pattern with a second helper that rebuilds strink_mess_time on bill_time and adds the dish index. Swapping indexes back and forth inside the loop would be wasteful and error-prone. I compute every replacement result first under the current layout and keep them in order in a vector. Then I switch to the old indexes once and walk the same period and list order to open each expected statement, matching results by a running position. Afterwards I drop the dish index and recreate the covering time index, so later parts of the test see the normal layout again.

One side effect to accept: skipping the seating insert also skips a pick from the tables, which probably shifts the random sequence after it. That is harmless, since every assertion compares two computations over the same data.

The test should pin down that every period and every list gives the same cells from both paths. The one-day period is where seatings started days earlier and missing seatings must go through the single lookup. The case-mismatched ids must still find their table. Null starts must neither be dropped nor double-counted. The existing check that longer periods yield more than one row stays, so the comparison cannot pass on empty results.